Writing a file in place is slow to finish: the old content is set aside only once the new content is complete, and the closing flush then waits on all of it. The old content should be set aside while the new content is still coming, and the closing wait should be short.

Today the in-place path probably copies the old bytes aside only at the end, in `copy_in_place`. `copy_bytes` hands the kernel chunks of up to 1<<30 bytes and never starts writeback, so the copy and the flush after it run one after the other. I plan to begin the copy when the writer opens: the old file goes into a temporary of its own on a separate thread, and the writer keeps that copy through a `unique_ptr`. If no thread can be had, the copy runs inline. `copy_bytes` gains an optional write-back that calls `sync_file_range` every `kWritebackStep`, and kernel chunks shrink to that size so the cadence holds.

Edge cases: an empty target needs no temporary. Open, stat or create failures keep errno for later. The destructor must join the thread before it closes and removes the temporary. A test that stops the program during a sync may now find two temporaries, so it should accept one or more, not exactly one.